A SQLite connection always waits the same fixed time for another session's write lock before it gives up. Some callers, such as screens where a clerk is better told at once than kept waiting, need a shorter wait for a stretch of statements. After that the usual wait should come back.

Today the busy handler WaitForLock adds up the wait steps taken so far. It caps the next step at kBusyTimeoutMs minus what has already been waited, and once that leaves nothing it returns 0 so the statement fails. The limit is a compile-time constant, so no caller can shorten it. I'll give SqliteBackend a member, lockWaitLimitMs_, that starts at kBusyTimeoutMs. WaitForLock will read it through the backend pointer it already casts, so the step cap has to be worked out after that cast. I'll add a Backend virtual, SetLockWaitLimit, that returns the limit it replaces, so a scoped guard can put the old one back. It clamps negatives to zero, and zero means give up at the first busy.

ODBC's waits belong to the server, so the default just hands the argument back. Connection forwards the call, and a RAII LockWaitLimit restores the old value and swallows the error if the connection was closed in the meantime. A test should show a statement failing sooner under a short limit, and the full wait coming back once the guard ends.